The file limit of the salvage extraction counts only files. A crafted archive whose entry names have many path components can still create any number of folders and fill the disk with them. Folders newly created on disk should count against the same budget as files, so that one call stays within the limit.

At present `ExtractEntry` returns early once `m_filesCreated` reaches `m_limits.maxFiles`. `CreateOutput`, however, calls `mkdirat` for every folder component of a name and ignores the result. Folder creation is never counted or limited. I plan to count a folder only when `mkdirat` returns 0. A folder that already exists then costs nothing, which matters because real packages share parent folders across many entries. I also plan to skip `mkdirat` once the budget is spent. After that, `OpenSubFolder` fails for a missing folder and the entry stops.

The file check has to run after the folders are made, so I am moving it out of `ExtractEntry` and into the existing `dir.Get() < 0` guard in `CreateOutput`. That way folders made for an entry count before its file is refused. The comments on `SalvageLimits` and its defaults need to say that the limit now covers files and folders. A test should run with a limit of 2 on the entries "d1/d2/f.txt" and "d3/g.txt". It should confirm that only d1 and d1/d2 appear, with no f.txt and no d3.